When a lesson script gives no "jp:" line, the built elements get their own English words as their Japanese text. Japanese-text drills then show English as if it were the translation. Elements without a translation should carry no Japanese, and the drill should show the English with a clear "no translation" note.

Right now the script builder fills each element with its words as written, for both Eng and Jpn. That covers the sentence, clauses, phrases, collocations and words. So the TinyBuild test expects ECl()[0].Jpn to be "Good morning,", the English in the Japanese slot. The fix at the source is to leave Jpn empty unless a "jp:" line supplies it. Eng keeps the default words. I am doing it there, and not in the runner by comparing Jpn against Eng, because empty is an honest "none".

The display side then has to handle empty Japanese. Lessons from earlier versions still carry the English copied into Jpn. So the runner notes only a Jpn that is empty after trimming, with English present, and shows the copied text as before. In that case it shows the English followed by the note, even when only the Japanese form is asked. The yes/no view needs the same treatment. This test should pin down both parts: the clause's Eng stays "Good morning,", and its Jpn is now empty.